When a delivery holds a .tar.gz whose damage breaks a tar header, tar stops at that header. The gzip check at the end of the stream is never read, so the members read before the break look whole and the damage goes unreported. The same applies to the archive given itself. Inner or given archives compressed with zstd, bzip2 or xz get no such check at all. Damage or a cut anywhere in any of these four kinds of stream should be reported, named by archive with a reason, however far the tar inside got, so that no partial archive passes as whole.

Today the reader wraps each level's content in a CheckedGzipStream. That stream verifies gzip data as it is consumed, and a level reports damage only if the stream has already found it. PopLevel checks damaged() as it stands when the level is dropped. The constructor records damage only if Open failed and the damage was found while the first bytes were read ahead. SupportTarFormats enables archive_read_support_filter_all, so libarchive decompresses zstd, bzip2 and xz itself. None of those streams passes through our check, and FindDamagedStreams reports nothing for them.

There are two causes. The first is early stopping. When a flipped byte corrupts a tar header, tar's checksum on that header fails and tar stops reading. The gzip CRC sits at the very end of the stream, so it is never consumed and damaged() stays false. A broken header shortly after the start is exactly the case where the members before it look fine. The second cause is coverage: only gzip is checked by us.

My plan is to generalise the wrapper into a CheckedStream that recognises gzip, zstd (with its content checksum, as the zstd program writes it), bzip2 and xz (CRC-64). It reports whether the content is compressed, and it offers a Drain that reads the rest of the stream to its end so the check runs. PopLevel drains any compressed level before asking damaged(), whatever its tar said. The constructor does the same when Open fails, because damage can make the first blocks unreadable as tar long before the check is reached. SupportTarFormats then switches to filter_none: the content arrives already decompressed and checked, and a compression we do not check should not silently become tar. I prefer draining over making tar read further, because tar cannot get past a bad header, while the compressed stream can always be read on.

There are edge cases. A level whose sourceError is set cannot be read further, because the holder failed, so PopLevel must not drain it. A plain tar is not compressed and needs no drain, and its existing case, which expects nothing reported, must keep passing. Draining an inner archive reads the rest of that member through the holder, which is acceptable since the holder would skip those bytes anyway.

Other code needs to follow. Everything that names CheckedGzipStream or includes its header moves to the new name. The helper that reads a gzip member, ReadAllGzip, currently tests compressed() to reject non-gzip input. Once compressed() also covers zstd, bzip2 and xz, that test would accept them, so it has to ask gzip() instead. The test helpers need a way to build a tar compressed each of these ways, so I am adding CompressedTarBytes with a Compression choice.

For tests, I start from the stored .tar.gz of two stations and change a byte of B.NS's header. Both inside a delivery and as the archive given, this must yield "gzip data damaged (crc error)", named by the inner archive or by the empty name. For each of zstd, bzip2 and xz, a whole stream inside or given reports nothing. A byte flipped in the middle, or the last 6 bytes cut off, reports exactly one damaged stream. That stream is named by the inner archive, or empty for the archive given, and its reason starts with "zstd data damaged", "bzip2 data damaged" or "xz data damaged" respectively.